The trailing comments on the enumerators of `Pair::Kind` sit three spaces after the comma. The project's formatter expects two. This style drift makes the file fail the formatting check and adds noise to later edits. The comments should line up with the formatter's spacing.

The enum `Pair::Kind` lists `Always`, `Date`, `Number`, `Flag` and `Above`. Each has a trailing comment explaining what text the pair produces. The comments are aligned, but their column leaves three spaces after the longest enumerator. The formatter's rule for trailing comments wants two spaces before the `//`, which is what the neighbouring `key` member already uses. So running the formatter rewrites this block, and every unrelated change to the file picks up that churn.

The fix is whitespace only. I shift each comment one column left and keep them aligned with each other, and the comment text stays word for word the same. Nothing else in the struct needs touching, since the `kind` and `key` lines already match. No behaviour changes, so there is no new test. The check worth doing is that the formatter leaves the file untouched afterwards and that it still compiles.